The chart that compares teams draws a mean marker for each team, and that mean has to be the plain average of every class the team has for the chosen value. A class whose value is 0, such as a diver with an underwaterair of 0, is a real reading. It should pull the team's mean down rather than be treated like a missing value. Today the tests only describe dropping values that are not numbers, so nothing pins down how a genuine zero is treated. The mean and its place on the scale should count zeros.

The ChartOfTeams fixture builds three Seals: Sniper at 1.5, Medic at 0.8, and a third class, Odd, whose underwaterair is nan. The comment on TitlesScaleAndEachTeamsMean says a value that is not a number is left out. That is why the Seals mean is expected as 1.15, the average of only two values, at 0.46 of a scale topping at 2.5 and at 0.766667 of a scale topping at 1.5. The mean code probably filters values it treats as absent, and I need to check that this filter does not also catch a 0. Zero is a legitimate reading and must stay in the average.

I'm replacing the nan class with a Diver whose underwaterair is 0, so the fixture exercises the case that matters. With Sniper, Medic and Diver the Seals mean becomes 2.3 over 3, shown rounded to 0.77. Its position is the unrounded mean over the top tick: 0.306667 on the 0 to 2.5 scale and 0.511111 on the 0 to 1.5 scale. The titles, the class counts and the tick labels stay as they are. The Tangos mean of 1.5 at 0.6 is unaffected.

If the mean code excludes zeros, it has to change so that zeros count. Whether non-numbers are still skipped is a separate question I should check rather than assume, because the test no longer covers nan. The comment also needs updating to say that a 0 counts. The speed and max_308cal rows don't involve the Diver's underwaterair, so they are probably unaffected, but I'll confirm their expectations still hold once the Diver class is in the fixture.